The PC/SC layer's source is not laid out consistently. Some lines overflow the project's line width, and some short statements are split over two lines when they fit on one. The goal is a uniform, formatter-consistent layout across these files, so diffs stay clean and reviews stay readable. Behaviour must not change.

In ControleEtatSignatureV2, the guard that traces the status word when sw1/sw2 differ from 0x90/0x00 sits on its own line under the if. The whole statement fits within the width limit, though, so the formatter's rule for short single-statement ifs puts it on one line. Elsewhere the same pass does the opposite: it breaks overlong case lists, argument lists and condition chains, including lines the formatter would have wrapped differently. I am applying the formatter's output across the PC/SC sources rather than hand-editing, so the result stays reproducible.

This is whitespace only. The trace message, the unsigned long cast of sw1 << 8 | sw2, and the return mapping to BRIM_ERR_ME1ME2 or BRIM_OK stay the same. The split string literals in other files still concatenate to the same text. There is no logic to test beyond confirming the build and existing tests still pass unchanged.